Every frame the desktop window host presents redraws the whole drawable. It clears to black and composites the UI backing plus every GL layer across the full window, even when only a cursor blinked or a canvas changed a small box. On large or high-density windows this wastes GPU time and power on each frame. Frames should instead redraw only the parts that changed: the window's damage and the boxes GL layers report as changed. This should apply wherever the EGL keeps the back buffer between frames, and the compositor should be told the damage where it accepts it. Output must look identical.

Today `drawAndPresent` calls `m_compositor->drawFrame` over the whole drawable and then `eglSwapBuffers`. `drawFrame` turns the scissor test off and clears. `noteShownLayers` only answers whether anything differs from the last frame: layer count, identity, frame, or presented-frame count. So any change, however small, costs a full composite. The window already knows its cairo damage through `lastFrameDamage()`. With the other changes, a GL layer can report a changed box through `presentRenderbufferChanging` and `takeChangedBox`. Nothing uses either of these to limit drawing yet.

Partial drawing is only correct if the back buffer still holds the previous picture. I'll ask EGL at setup. If `EGL_EXT_buffer_age` is available, I prefer it, because it avoids a copy at swap. Otherwise I use a preserved swap, but only if the config has `EGL_SWAP_BEHAVIOR_PRESERVED_BIT` and the surface actually reports `EGL_BUFFER_PRESERVED` after I set it. If neither works, every frame stays whole. To make preserved swap likelier, `configForVisual` should prefer a matching-visual config with the preserved bit, falling back to the first match. The visual must still match, since EGL misdraws otherwise. Swap-with-damage (KHR or EXT) is optional on top of this, and only tells the compositor what changed. I'll log which mode applies.

Gathering damage happens in two places. In `noteShownLayers` I take every layer's changed box every frame, even when the frame is already whole, so a change isn't counted twice later. A layer that appeared, vanished or moved, or a change in layer count, makes the frame whole, because the area it used to cover must be repainted too. A layer that presented gets its box mapped from layer pixels (rows from the bottom) into drawable pixels. If the layer is stretched, I add a one-pixel margin because smoothing spreads the change. In `drawAndPresent` the window's damage is scaled by `backingScale` and offset into the backing frame. A backing whose size changed makes the frame whole, so I need `m_lastBackingSize`. `m_needsPresent` and `imagesChanged` also force whole frames, because I don't know where those changes are. Each rect is snapped outward to whole pixels and clipped, and empty ones are dropped.

With buffer age, the buffer being drawn lacks what the frames between its age and now changed. I keep a short history of damage (`keptDamageFrames`) and union in entries 1 through age−1. If the age is 0, unknown, or older than the history, I draw whole. Because every layer is redrawn once per scissor box, more than `maximumDrawnRegions` boxes collapse into their bounding box. The swap-with-damage path sends the frame's own damage, flipped into GL row order, and falls back to a plain swap if the call fails. In `drawAndPresent`, if the regions `regionsToDraw` returns are exactly the whole drawable, I pass null regions so the compositor takes its old unscissored path.

On the compositor side, `drawFrame` gains an optional regions list. For each region it sets `glScissor` (bottom-up) and runs the existing clear-and-draw body, now split out as `drawRegion`. Afterwards it restores the previous scissor box. For tests I expose `lastFrameDrawnPixels` and `drawsOnlyDamage`. I also add a rectangle overload of `readWindowPixels` that clips to the window and returns null when the rectangle is empty.

A test should run on an EGL that keeps buffers. It should change a small box of a GL layer and check that the drawn pixels are about the size of that box rather than the whole window. Pixels read back inside and outside the box should match a full redraw. It should also check that moving a layer or resizing the window draws everything, and that when buffers are not kept the drawn count always equals the drawable's area.